Reading a card is slower than it needs to be. The picture stages that run after the record is copied start with set-up that is the same for every card. That set-up is the photo decoder library load and the text drawing's font matching. We want this fixed cost hidden inside the driver's wait before it looks for the card, so the read returns sooner. The result must stay the same and nothing may outlive the request.

Today the read loads the driver, then calls FindAndSelectCard, checks the result, and copies driver.Record() into the card. Only after that does RunPictureStages begin, and it pays the decoder's library load and the font matching from a cold start every time. The driver waits before it looks for the card, and that wait is idle time on our side. I start the card-independent set-up right after the driver loads and run it on a separate thread during the wait. The read's own binding of the decoder should then find the library already mapped. I keep this in a small RAII object that holds its own library reference. Its destructor joins the thread and releases the reference, so every early return that follows (a failed find, a failed read) cleans up and nothing survives the request.

I call Finish() after the record copy and before RunPictureStages. That way the picture stages never run while the warm-up is still going, and they don't race it on font state. A test should check two things. Results and failure messages must be unchanged. The warm-up must be joined on every exit path, including the early failure returns after FindAndSelectCard. If the warm-up's decoder load fails, it probably should just go unused so the picture stages report the error as they do now. I still need to check that the font-matching readiness is safe to do off the request thread.